Some images cannot be opened today. The decoder writes the decoded pixels into a memory file, and when a file size limit stops that write, the decoder fails and the image is reported as unreadable. The image should still open in that case. Reading a large reply should also not freeze the window's event handling.

Right now the decoder always writes the pixels to the memory file and sends only the header on the pipe. The window maps that file privately with takePixels and frees it through freePixels, using munmap and the byte count. A file size limit therefore kills the decoder or fails it. My fix is to ignore SIGXFSZ in the decoder. When the write fails with EFBIG, it truncates the file and sends the header with pixelsFollow set, then sends the rows on the pipe. I rule out always sending pixels on the pipe, because the mapped path avoids a copy and stays the usual case.

On the window side, pixels can now have two owners: an mmap or a g_free'd buffer. So takePixels returns the bytes together with their GdkPixbufDestroyNotify and data, which replaces freePixels and pixelBytes. That is why the header needs gdk-pixbuf. I hold the piped bytes in a unique_ptr with g_free and count them in pipedGot_. headerReceived has to reject a pixelsFollow value above 1. I also need to check where pipedPixels_ gets allocated. An allocation failure there should set outOfMemoryHere_, and readAvailable will then kill the decoder. readAvailable should return after a bounded amount read so events keep flowing. Tests should cover a pixel reply that arrives short and a file limit that forces the pipe path.